Asking the in-memory module loader to delete a module that is not a workbook module still has side effects. For a name like "json" or an installed package, it drops that module from sys.modules and its entry from linecache. The next import then reloads a standard or installed module, and anything holding the old module object is left out of step. Deleting a name that is not in the loader's source cache should change nothing, and the log should say so. Separately, the loader's `__init__` and the kernel's module message handlers have no docstrings; they should.

Today `delete_module` takes the name and discards it from `source_cache`, logging at debug level if it was there. It then discards the same name from `sys.modules` and the virtual file name from `linecache.cache`, whatever the first step found. So the guard only decides whether a log line is written, not whether the rest of the unload happens. A delete_module message naming "os" or a third-party package gets past `check_name`, because it is a valid dotted identifier. It then evicts that real module from `sys.modules`, which forces a fresh import and splits module identity for any code that already imported it. The linecache step is probably harmless for such names, since the virtual file name would not match a real file. The `sys.modules` eviction is the real damage.

The cause is that membership in `source_cache` is the only thing that makes a name ours, but the code never lets that decide the rest. The fix is to make the `source_cache` discard the gate. If it removes nothing, I log at info level that the name is not a workbook module and return. Otherwise I keep the existing three-step removal. I could check `find_spec` or compare against some list of standard modules instead, but `source_cache` is already the loader's definition of what it owns. `find_spec` answers from it too, so gating on the same dict keeps the two consistent. I choose info rather than debug because a delete that does nothing is worth seeing in ordinary logs.

One edge to think about: a workbook module whose source was cached but never imported. The early return does not trigger for it, so the `sys.modules` discard simply finds nothing, and that stays quiet. Another: `handle_delete_module` in the kernel still calls the loader, then codesense's `delete_module`, then logs "Deleted virtual module" and replies `module_deleted`, whatever the loader did. I am leaving that reply path alone here. The loader's info line is what records the no-op. Whether the kernel reply should carry that difference is a separate question that probably needs a look later.

While in this file I am also moving the log calls to pass the format string and arguments straight to the logger, instead of wrapping each message in `pycore::format`. The neighbouring path and task code is changing the same way, so this keeps the style uniform, assuming `pycore::Logger` now formats its own arguments. The user-facing error texts built for replies, such as "Invalid module name: {}", still go through `pycore::format`, because they are strings that get sent, not logged.

The docstrings are a small gap. The loader's `__init__` gets one saying it starts with an empty `source_cache`. The `_handle_update_module` and `_handle_delete_module` methods get one each, saying they are coroutines and what they do with the message. This matches the path-message helpers, which now take a doc argument, so every registered method on these classes carries a description.

A test should call `delete_module` on the loader with a name that is in `sys.modules` but not in `source_cache`, such as "json". It should check that the same module object stays in `sys.modules` and that an info record mentions it is not a workbook module. The normal case needs coverage as well: after `update_module` and an import, `delete_module` removes the name from `source_cache`, from `sys.modules`, and the virtual file from `linecache.cache`. A check that the new methods' `__doc__` is non-empty would pin down the docstrings.